Every parse first searches the whole text for "<!--" before it reads anything, even though comments are rare. On large documents without comments, that search is a full extra pass. The caller also has to know in advance where the root element's content ends before the tag index can be built. Comment-free texts should be parsed without that separate up-front search. Texts that do contain comments must still parse exactly as they do today, with comments removed. Results and error codes must stay the same either way.

Today `TagIndex` is built from `text`, `from` and `to`, and `ReadContent` constructs it itself from the bounds it receives. The constructor sizes `starts_` with `resize((to - from) / 32 + 16)`, which writes every slot before any is used. `IndexNested` walks each '<' between the bounds. It records every name followed by ' ' or '>' as a start, including end tags, which count as a start of the name "/x". Before any of this, `ParseXml` runs `FindText(text, "<!--", 0)` over the whole text and calls `RemoveComments` if it finds one. So a comment-free document is scanned once for comments and then again for tags.

The tag index already visits every '<' in the root's content, so it can notice a comment on the way. I plan to give `TagIndex` the root name and a `stopAtComment` flag. It will scan from `from` to the end of the text and let `Check(text, q)` decide at each '<' whether to stop, probably either at the root's end tag or at a comment. The index then reports `ContentEnd()` and `MetComment()` instead of being handed `to`. The parser reads the text as it stands. It searches separately for "<!--" only in the stretches the index does not cover: before the root tag ends and after the content end. Any comment sends it back to the start on the comment-free text. I prefer this to keeping the whole-text search and only shortening it. The point is that the common case pays for no extra pass at all. `ReadContent` therefore takes the built index and reads its end from `ContentEnd()`.

With no fixed `to`, the initial size becomes an estimate from `text.size() - from`. I'll move `starts_` to an uninitialised array through `make_unique_for_overwrite`, with a `Reserve` that copies the `startCount_` entries already filled. Nothing is written before use, and over-reserving costs little. `AddStart` probably needs to call `Reserve` when it reaches `capacity_`, and the header needs the new members (`rootName_`, `stopAtComment_`, `capacity_`, `starts_` as an array pointer). Both still need a look. I'll also correct the density comment to about one start tag per 70 bytes.

End tags no longer need to go into the nested index as "/x" starts. Only "<//x>" could close such a start, and that tag should send the content to `IndexByName`, which still records it. `IndexByName` must honour the same stop as `IndexNested`, or the fallback would read past the root's end. There are several edge cases. One is a comment before the root tag closes. Another is one after the content end. A third is a missing content end, which has to be reported as malformed only after checking the whole text for comments. The last is error results from the prolog or root tag, which a comment elsewhere might change.

Tests should check that comment-free texts parse exactly as before. They should also cover comments in the prolog, in the root's content and after the root's end tag, each producing the same tree as the removal path. Other cases to cover are a text whose "<//x>" forces the fallback to `IndexByName`, a document large enough to force `Reserve` to grow, and a missing root end tag yielding `XML_MALFORMED`.